Some start-up dialogs are built by hand instead of through the shared alert and form machinery. The user-identifier prompt draws its own window, field, rule and date and runs its own key loop. After a printer error, the "redirect to file" choice only works if some other part registered a function for it by name. The settings dialog keeps private helpers for check boxes, labels and get/set blocks that nothing else can use. These dialogs should all use the same registered alert, get and button routines so that they look and behave consistently, and the redirect should always be available.

Right now this file offers only `alert`. It forwards a message and button captions to the registered MYALERT, or prints to stderr when MYALERT is missing. The useful building blocks live privately in the settings-dialog file. These are `FnBlock`, a `block` wrapper around a std::function, `holder_block` as a get/set block over a shared `Value`, and the `kCheckBox = 3` and `kLabel = 7` button kinds. That file also builds check boxes and labels inline through BUTTONNEW. Any other dialog that wants the same fields has to copy all of this. That is why the identifier prompt ended up as about forty lines of raw terminal drawing, and why the printer redirect leans on a by-name call.

I will move those pieces into an anonymous namespace here and expose thin wrappers. `block_of` and `holder_block` make blocks. `alert_get` builds an ALERTGET call from a field spec. `label_field` and `check_box` make BUTTONNEW fields. `alert_form` runs MYALERT over a field array, and `read_form` runs READMODAL over one. I am renaming `block` to `block_of` because it becomes visible across `vk::startup`, and a bare `block` is too easy to collide with. A spec struct with designated initializers (row, col, picture, prompt, help, post_block) is clearer at call sites than an eleven-slot argument vector. It needs to be declared in the header together with the wrappers. `alert_get` leaves the unused ALERTGET slots nil and passes nil for an empty help topic. The SETUPN dialog then shrinks to calls into these helpers. `ask_identifier` becomes a form holding a get field and two labels, and it returns nil unless the alert answers 1. DEFERROR calls the new native PRNREDIRECT directly.

Some behaviour has to carry over exactly. The holder block only stores its argument when that argument is present and not nil, so a plain call reads and a call with a value writes. A numeric check box counts as on only when the held number equals 1, and a toggle writes back 1 or 0. A logical check box writes back true or false. The face reads "[X]" or "[ ]" from the current state every time it is drawn. The optional pre block passes through to BUTTONNEW unchanged. `alert_form` treats a non-numeric result as 0, and `read_form` treats a non-logical result as false.

Tests should pin several things down. A holder block called with no argument or with nil returns the held value untouched. A numeric toggle flips between 1 and 0, and a logical toggle flips between true and false, and the face follows each flip. `label_field` and `check_box` hand BUTTONNEW kinds 7 and 3 at the given row and column. `alert_get` puts the picture, prompt, help, post block, row and column in their ALERTGET positions. The identifier form gives back nil on any answer other than 1.